The single-column CSV loading test only reads a file with LF line endings and a single-line value, so it does not check that values spanning several lines inside a quoted cell come back intact with their embedded CRLF. I want the test to prove that multiline cells survive loading, and to keep checking the header row and an ordinary translated key.

Right now `LoadsOneColumnWithTheHeaderRow` loads column 1 of the `updater_lf` fixture. It checks that the header key "ID" maps to "Russian (RU)" and that `btn/cancel` maps to "Отмена". That covers the header row and a normal key. It says nothing about quoted cells that contain line breaks, which is the most fragile part of CSV parsing. I'll point the test at the `launcher_menu.csv` fixture instead. Judging by its `news/multiline` key, it probably holds such a cell. I'll expect header "Key" mapped to "Russian", `menu/play` mapped to "Играть", and `news/multiline` mapped exactly to "Первая строка\r\nвторая строка". Checking the exact string pins down that the CR is not stripped and the cell is not split or truncated.

I still need to confirm the fixture's actual contents and encoding, and that its CRLF line endings are preserved in the repository. I'll keep the count check between `keys` and `texts`, the freeing of the texts, and the failure case for a missing file. The settings test elsewhere now also declares a Russian full translation. It still loads both fixtures through `locTable`, so it should stay consistent.